The "印刷" button in the analysis windows does nothing when clicked, and in some windows, such as the one with the grey "該当する当選番号なし" swatch, it is even shown disabled. Users expect it to print the result sheet. Every analysis window that shows the button should offer a working print, and none should show it greyed out.

Today AnalysisWindow creates the "印刷" button when facts.hasPrint is set, disables it when facts.printGreyed is set, and connects it to nothing. The header even describes it as having no action. The test pins this idle behaviour down. It checks that the button is enabled exactly when printGreyed is false, clicks it, and expects only that the window stays visible. The legend-order test also asserts that the button in division-6 is disabled. I'll connect the button's clicked signal to the print action of the grid's GridActions, so it shows a print preview of the sheet, and I'll stop calling setEnabled from printGreyed.

I'm keeping the printGreyed field but changing its comment so it only records history. That avoids touching every WindowFacts entry. The test has to change as well. For each analysis that has a print button, it should assert that the button is enabled, and the comment and assertion in the legend-order test should drop "greyed". I am not clicking the button in the test any more, because a print preview would probably open a modal dialog and block the run.